The same fault-point sweeps run in several places. Each record-writer write, each batched buffer hand-over and each start-up replay is failed point by point in its own unit test, and again in the injected-fault and crash suites. The result is slow, repetitive runs and several copies of the same guarantee to maintain. Each sweep should live in one place, and the comments should say where.

TimeRecordWriterTest has a test that counts the file operations of one AppendTimeRecord with a buffer waiting. It then fails each point in turn, flushes what is held, runs StartUp's Form_Load, and expects the store to hold old, b1, b2, r1 once each with no buffer left. OfflineBufferTest does the same for replayInto with setBatchBytes(4). InjectedFaultTest already has EveryFaultPointOfAReplayInBatchesLosesAndDoublesNothing, and it drives the record writer's process through every point with kills and tallies. The start-up loop inside DriverProcessesFailingOrDyingAtEveryFaultPointLoseNothing only fails each operation. The crash suite probably already kills the start-up process at each of its points, but I still need to confirm that before relying on it.

So I will drop the two unit-level sweeps and the driver_startup loop, and keep the seam and driver-writer sweeps as the single home for each property. The test's comment needs rewording: it should describe only the record writer's process failing or dying before, after or half-way through each operation, and point to CrashTest for the start-up. I will also rewrap the long doc comment on expectEveryRecordOnce. The remaining tests should still check each record once, whole and in order.